When a caller sits behind a NAT, the gateway already latches its RTP onto the address and port the caller's media actually comes from. RTCP is not handled the same way. It still goes to the latched RTP port plus one, but a NAT usually maps the caller's RTP and RTCP ports independently. So the gateway's reports, and its BYE, go to a port the caller never opened and are lost. The gateway should send its RTCP to the port the caller's own RTCP arrives from, once that RTCP is confirmed to come from the call's peer.

Today a send address in this file is built through send_address_of. For a symmetric session the port is kept as given, because a NAT hands out odd ports too. RTPConnectSendAddress then sets up rtp_to, and rtcp_to presumably as the RTP port plus one. The file can add and remove a send address, but once it exists nothing can change its RTCP destination. When the caller's RTCP turns up from some unrelated port, the session has no way to follow it. The media layer needs an entry point that it can call from the input thread, with RtpMutex held, when it sees such RTCP.

I'll add RTPSessionSetSendRTCPPort with the arguments context, host, port and rtcp_port. It finds the session and rejects an rtcp_port of zero with RTP_BAD_PORT. It resolves host and port through send_address_of so the key is normalised exactly as it was when the address was added: network order, and the port kept as given for a symmetric session. Then it searches send_addresses for a record that is not removed, is shared, and has the same address and port, and overwrites only rtcp_to.sin_port. I considered removing the address and adding a new one, but that would reopen sockets and briefly drop RTP. Adding a second address would duplicate the RTP stream. Requiring shared != 0 limits the change to symmetric unicast records, which are the only ones that have a NAT-mapped RTCP port. Any other record, or a missing one, gets RTP_BAD_ADDR with "No such symmetric address". Passing a TTL of 0 is fine because unicast records carry none.

The caller side needs its own guards, which belong to other files. It should check that the RTCP is an SR or RR carrying the peer's SSRC from the latched address, skip the call when the port is already RTP port plus one, and latch once only. The header needs a declaration too. Tests should cover four cases: an existing symmetric record moves its RTCP port while its RTP destination stays put, port zero is refused, an unknown host or port returns RTP_BAD_ADDR, and a removed record is not matched. I'm also reflowing two statements in this file.